When a comparison has many tickers that start at different dates, each late starter's first bar is added on top of the evenly spaced sample dates. With enough late starters, every series ends up with more points than its point budget. The late starters' first bars and the shared sample dates should stay, but the total must keep close to the budget, so large comparisons stay light to draw.

Today sampledAlike takes the calendar and picks every step-th date, with step = ceil(count / budget). It also adds the last calendar date when the stride misses it. Only after that does it append the first bar date of every non-empty series. The stride alone can use the whole budget, so each distinct late start is pure overflow. With hundreds of tickers starting on different days, the overflow grows with the ticker count. A series that spans the whole calendar then has far more points than comparisonPointBudget allows.

I want to collect the distinct first dates up front, sorted and deduplicated. I won't count the one that equals calendar.first(), because the stride already picks it. The stride then gets budget minus the late starts, floored at half the budget. That floor keeps the curves from getting too sparse. With many more late starts than half the budget, the total can probably still go past the budget, so the test should use enough tickers to stress this. I start the date list from the first dates instead of appending them at the end. The later rounds that collect kept bars can stay as they are.

The test builds 201 daily series. The first has 10000 bars, and each later one starts 37·i days later and is shorter by the same amount. It should check three things. Each series has at most budget + 1 points. Each series' first point is its own first bar. Every date any series uses also appears in the first series, which shows they are sampled alike.